The playback and screen test files each carry the same boilerplate. Every one imports the QML plugins by hand. Every one defines its own "is this named item visible" helper. Every one repeats an initTestCase that sets the headless VLC audio option, prepares the sample media and starts the provider. Some also hand-build an engine around a scripted player. This duplication has already drifted between files, and it makes new tests tedious to write. I want this setup to live in one shared place so each test states only what it checks. The tests must behave exactly as they do today.

Today this live-fullscreen test opens with its own setup. It includes QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for NorvanePlugin and Norvane_CorePlugin. It defines a file-local `shown(root, objectName)` that finds a QQuickItem by name and checks that it exists and is visible. Its initTestCase sets NORVANE_VLC_OPTS to `--aout=adummy` so the shared engine needs no sound device, calls SampleMedia::ensureAll with its error message, and makes the SampleProviderThread listen. The channels-screen test has the same three pieces almost word for word, and it also builds an XtreamClient from the provider's URL and credentials by hand. The series and movie screen tests repeat the plugin imports and the initTestCase body as well.

The cause is simply that nothing shared exists for these pieces, so each file copied them. Drift is already visible: the movie test has its own `visibleItem` with a wait and a width check, and the series test collects episode ids in a hand-written loop. I'll move the common parts into shared test support. A test-provider header offers a `startPlaybackProvider(SampleProviderThread&)` that does the VLC option, the media check and the listen, and returns whether it all worked. It also offers `clientOf` for the client. An `isShown` helper next to `findByName` replaces every local `shown`. The plugin imports belong in one place too, probably the shared test main or the test library, and I still need to confirm that the static plugin registration ends up linked exactly once per test executable. Otherwise `import Norvane` would fail at runtime rather than at build time.

I'm keeping initTestCase a one-liner wrapped in QVERIFY instead of pushing the setup into a base class. The screen tests that don't use a provider thread go through their own test bed object, and a free function fits both shapes without forcing an inheritance tree onto QObject test classes. One thing I lose is the specific SampleMedia error text that QVERIFY2 used to print. The shared helper should report it itself, probably with a qWarning, so a failing setup still says why.

In retrySupersedesTheSleepingAttempt, the test currently builds a ScriptedPlayer in a unique_ptr, keeps a raw pointer, and moves it into a local VLCEngine. A shared ScriptedEngine aggregate that exposes `player` and `engine` removes that dance. The order of lifetimes matters here. LiveFullscreenPlayback holds a reference to the engine, so the scripted object must be declared before the playback and outlive it. The raw player pointer must stay valid for as long as the engine owns the player. I'll declare it first in the function, as the old locals were.

The renames are mechanical, from `shown` to `isShown`, and the semantics must stay the same: the item exists and isVisible. They must not pick up the movie helper's width check. The QTRY_VERIFY calls on `!isShown` rely on a missing item counting as hidden, and that has to keep holding. The viewQml, the timing constants and the assertions about schedule, spinner, error box and retry stay as they are.

For checking, no new test is needed. The existing suites are the proof. The live view must still reach Playing within patienceMs, fall back to TS on the broken playlist, and show the exact error text with a working retry. The channels test must still see the empty hints and the lock symbols. If the plugin import is missing or doubled, the QML create or the link fails loudly. That is the main thing to watch when running all four test executables.